Many test helpers build synthetic measurement records by hand. Each one fills the samples in a loop and then sets the same block of fields: range index 5, time multiplier 1, 0.25 ms sample interval, range decade 1.0. The copies drift apart and are tedious to read. I want one shared way to build such a record from a sample count, a lux factor and a per-sample value rule, so each test shows only what is specific to it.

Ripple(depth) in this protocol-window test builds a MeasurementRecord field by field. It has 400 samples, a square wave with a period of 40, range 5, decade 1.0, lux factor 1.0, time multiplier 1 and interval 0.25. The same boilerplate appears in the form, chart, statistics, folder and file-writing tests. Apart from the range in the protocol and statistics tests, only the count, the lux factor and the sample formula differ between them. I'll put a SampledRecord(count, lux, generator) helper in a shared analysis test header. It casts the generator's int result to uint16 and fills in the usual defaults. Tests that need something else, such as range 4 with RangeDecadeFor(4), can override fields on the returned record. Changing the defaults of MeasurementRecord itself would hide test-only conventions in production code, so a test-side header is the better fit.

Here, Ripple captures depth and returns the helper's result directly. The values 1000±depth have to land unchanged in the uint16 samples. Range 5, decade 1.0 and interval 0.25 should still hold, so the folder-table and limit expectations stay as they are. The include path is relative, ../analysis/sampled_record.h. Existing tests should pass unchanged.